The prominent Copy button's title is nearly unreadable while the button is disabled: the greyed-out text washes into the accent fill, and it is especially bad in the light theme. The disabled title should stay legible in both the light and dark desktop palettes, and the enabled title should stay clearly readable too. This matters because the button is disabled while a description is still being generated, and users need to see what it is for before it becomes available. It should hold up in either colour scheme.

In makeProminent the button gets a style sheet that sets an accent background and a white text colour, and the disabled colours are then derived from button->palette(). By that point the button's own palette is the one the style sheet has already turned white. So the "disabled" title comes out as a faded white on the accent fill and loses almost all contrast. The fix is to take the colours from the surroundings, through paletteOf on the parent widget, rather than from the button itself. I could try to hard-code a disabled colour instead, but that would break whichever theme it was not tuned for. Reading the parent's palette keeps the button following the window's scheme.

To prove this in both schemes, the content view tests need the same light and dark palettes that this file builds in its anonymous namespace. lightPalette and darkPalette are local here, so I am moving them out to shared test support, probably a common test header, so that both test files can include them. Here they simply go away, and the remaining helpers such as settle stay as they are. I still need to check that every existing caller in this file picks up the shared versions. The dark palette is made by hand because Qt 6.4 has no colour-scheme switch.

The test should set each palette on the window, load an image, and check that the disabled copy button's title contrast is at least 2.2. It then completes the generation and checks at least 3.0 once the button is enabled. Contrast is measured as the WCAG ratio between the most common pixel and the pixel that stands out most from it. Only the button's right half counts, since the symbol on the left has its own colours. The palette change, the load and the generation each redraw the button, so the disabled check has to run after the palette change and the load, and the enabled check after the generation.